A single user action makes the window refresh its action states and its open docks several times over. An undo or redo, a plug-in menu entry, a View entry applied to all plug-ins, a command being executed, and a press on the view that switches the current plot and selects its item all do it. With a large peak table, say 10,000 rows, every one of those refreshes refills the table, so the window stalls. Each such action should refresh the menus and every open dock exactly once, after the whole action has finished.

Today refreshState recomputes the menus and action states and then refreshes every open dock. refreshDock fills one dock from activeItem. Many steps within one user action call these. An undo or redo goes straight from the action's triggered signal to QUndoStack's undo or redo slot, and both the command's own steps and the stack's index change ask for a refresh. showDock refreshes the dock it shows and then calls refreshState, which refreshes that dock a second time. Plug-in actions call refreshState after executeAction, and the executed command has probably already asked for one. The only guard is m_refreshing, which stops re-entry but does not merge calls made one after another. Every extra call refills the docks, and a dock holding a big table is slow to fill.

I want a scoped hold that nests. While a RefreshOnce lives, refreshState and refreshDock record that a refresh is waiting and return at once. When the outermost holder is destroyed and a refresh is waiting, refreshState runs once and covers the action states and all open docks. Debouncing with a zero-length timer would also merge the calls, but the work would then land after the action returns, which would break code and tests that expect the state to be current on return. A counted RAII hold keeps the refresh synchronous and handles nesting, since executeCommand and the forPlugins lambda can run inside other holds. The counter and the waiting flag are private members, so RefreshOnce needs to be a friend. Copying it has to be deleted so the count stays balanced.

To use it, I disconnect the default triggered-to-slot connections that createUndoAction and createRedoAction set up. I then connect lambdas that hold a RefreshOnce around the undo or redo call, because otherwise the refresh would not be merged. I place holds in the forPlugins lambda, the plug-in action lambda, routeViewEvent and executeCommand. In showDock I drop the explicit refreshDock. The dock becomes visible before refreshState runs, so the later full refresh covers it. A held refreshDock simply marks a refresh as waiting. The full refresh refreshes every open dock anyway, so there is no need to track which dock asked. Because the count is back at zero before refreshState runs, a refresh requested during that final refresh is not held back.

Tests should count dock fills per action. Undo, redo, a plug-in menu entry, a View entry across plug-ins, executing a command and a press that selects an item should each fill a visible dock exactly once. After each, the menus and docks should match the final state. A nested hold should refresh only when the outermost ends, and an action inside a hold that asks for no refresh should cause none.